In the cube designer, after building a connection string with the data link dialog, clicking Next still asks "Select your DB Engine." even though the user already chose the kind of source in the dialog. When the engine box is empty, it should be filled from that choice. An engine the user picked explicitly must be left alone.

Today Dialogo_ConnectionString just returns what DataLinkDialog::prompt gives back. Whatever kind the user picked in the dialog is thrown away. cmdGenerarCnn_Click puts the string into txtConeccion and calls ObtnerQuery, but cmbEngine stays empty, so Next stops on the engine check. The dialog's prompt can report the chosen kind through an out parameter, and engineBoxName maps it to the engine box text. The kind starts as KindCount. I remember the mapped name in a member, motorDelDialogo_, and clear it when the dialog returns an empty string, so a cancel never changes the engine.

In cmdGenerarCnn_Click I only set cmbEngine, and VinsCube->DBEngine when a cube exists, if the box is currently empty and the remembered name is not empty. A user's earlier choice such as ORACLE wins over the dialog. Tests should check the mapping for each kind: Spreadsheet and Csv to EXCEL, DesktopDatabase to ACCESS, SqlServer to MSSQL, MySql to MYSQL, the others to OTHER. They should also check that a preset engine is kept with DBEngine left untouched, and that Next then moves to the second tab without the prompt. The existing new-cube flow test has to drop its expectation of that prompt.